When two copies of the program work on the same data folder, one can silently undo the other's changes to a terminal's row in M_TERMINFO. Stamping one item's update date rewrites the whole row from this program's memory copy. A rename, other item stamps, or read and write dates stored by the other program meanwhile are lost. Reading from a terminal and renaming one do the same. Each of these actions should store only the columns it actually sets. It must not bring back a terminal the other program deleted.

Today `SetItemUpdateDate` puts the new stamp into `CurrentTerminal.LAST_UPDATE[item]` and then calls `CTermInfoTable().WriteRecord(CurrentTerminal)`. That writes every column from a copy taken when this program selected the terminal. If another program renamed the terminal or stamped other items after that, those values are overwritten with stale ones. The read path in `UpdateReadTerminal` follows the same pattern: read the row, patch a few fields, write the whole record back; `RenameTerminal` reads the row only to check it exists, then writes the whole record it was given. `UpdateReadTerminal` narrows the window, but both still write columns they never meant to change, such as the mode and the write stamp.

The cause is that the table class can only write whole records. I want a method, `UpdateColumns(rec, columns)`, that issues a single `UPDATE M_TERMINFO SET ... WHERE TERM_ID = ?` naming only the requested columns. One statement leaves every other column as the database has it. A re-read inside a transaction would be the other option, but it still widens the write to the whole row. The caller says which columns through a small set type, `TermInfoColumns`, with members for the tenant, name, mode, each item stamp, the read date and the write date.

The list of columns lives in two places that must agree: `ColumnNames` and `RowValues`. Both repeat the rule that LAST_UPDATE19 exists only when `DbSchemaState == kSchemaComplete`. A third copy in `UpdateColumns` would invite drift. So I'll fold them into one `ForEachColumn(rec, visit)`. It hands over each column's name, its value as stored (with `TUHO_MODE` through `std::to_string`) and its set member. TERM_ID gets an empty member so the update never assigns the key. `ColumnNames` then visits a default record, and `RowValues` collects the values.

For the edge cases, I check the requested set against each visited member and skip the rest. If nothing matches, I return 0 without running SQL. That also covers item 18 when the schema lacks LAST_UPDATE19, because that column is never visited. The result is 1 when the statement touched a row and 0 otherwise, the same convention as `WriteRecord`. A `sql::Error` goes through `ReportAdoErrors` and yields 0. If the other program deleted the terminal, the update affects nothing and returns 0, and no row reappears. The full-record write probably could have added one back. `SetItemUpdateDate` then returns 0 before touching the list entry. `CurrentTerminal` still holds the stamp, as after any failed write.

Besides `SetItemUpdateDate`, `UpdateReadTerminal` should update just the tenant, name, item stamps and read date, then read the row back for the caller. `RenameTerminal` should update only the name and its stamp. Both keep their shared transaction on `TermConn`. The write path, which stamps only LAST_WRITEDATE, probably needs the same treatment, and I still need to check it.

Tests should simulate the other program. It renames the terminal and stamps every item, the read date and the write date after this program has loaded the list. Then one item is stamped, with cases 0, 11 and 18. The stored row must match the other program's values except for that one column. `CurrentTerminal` and the list entry must carry the new stamp. A second test deletes the row from another connection. It expects a 0 result, no row in the table, and the stamp still held in memory. The dialog's read and write, over the cable and over the LAN, deserve the same check of which columns end up stored.